When a long bid is being finished, the table-of-contents page numbers and PDF come from LibreOffice, and the window freezes until it is done. "终止生成..." does nothing during that time. The window should stay responsive while LibreOffice lays the bid out, and an abort there should stop LibreOffice. The run should then end the way an abort between nodes does.

Right now TOfficeProcess::waitLine loops on m_bridge->waitForReadyRead in slices of at most 100 ms until its deadline runs out. It never returns control to the caller, so TBidDocGenerator::Generate cannot pump events or look at AbortRequested while BidDocFinish::Finish runs. Moving the office call to another thread would be heavier, and the office service is shared. Passing a callback down through Finish and the service would touch every signature. I'd rather put a thread-local, RAII-scoped hook in the office service header. The waiting loop calls it on each slice. The hook saves the previous pointer so scopes can nest, and it is non-copyable because its address is what gets published.

The hook may throw. LibreOffice cannot be handed back a half-done job, so waitLine kills the process and rethrows, and the next job starts it again. In Generate, the lambda calls pump() and throws a local TFinishAborted type when an abort is asked for. That is caught before std::exception, sets success to false and shows the usual termination message. A test should abort after a few pumps during finishing. It should check that no PDF is written and that a second run starts LibreOffice exactly once more and produces a PDF.